Every part of the program takes the whole runtime interface, even a serial port that only needs the clock, or a window that only needs dialogs and disposal. That makes dependencies hard to see and makes every test double carry the full surface. Serial errors are also awkward: opening reports failure through a null pointer plus a string out-parameter, and a dropped connection uses two separate callbacks for "device gone" and "write failed". I want each piece to depend only on what it uses, and serial outcomes to carry their reason and whether the device vanished as a single value.

Right now Runtime is one abstract class that mixes everything: the monotonic clock and the waits (doEvents-style processing, wait, waitNoEvents, waitForEvents), post, disposeLater, timers, message boxes and the colour chooser, the form visibility notices, quit, serial ports, sound, and the environment. It even holds a public data member, activeForm. Anything that needs the time, like a connection stamping writes, has to take a Runtime&, so a bench connection that only calls now() still depends on serial, sound and dialogs. The header's own comment says every window object goes through this one interface, and that is exactly the trouble.

I'll cut it along the concerns it already has comment banners for: a Clock, an EventLoop (disposeLater, timers, and quit, since ending the program is a loop matter), Dialogs, ViewNotices for formShown, formHidden and formUnloaded, SerialPorts, SoundPlayer, and an EnvironmentSource. A view needs disposal, the message box for a fatal error and the environment, so I'll bundle those as ViewServices, and Runtime becomes the union of everything. I'm choosing interface inheritance over splitting into separately owned objects because QtRuntime and SimRuntime can each keep implementing the whole thing in one class. Callers then narrow what they accept without any change to how the runtime is built or passed around. post goes out of the interface, because I expect nothing in the program needs it. The simulation keeps it as a driver method for tests, with the same comment. I need to check whether activeForm has any readers left and find them a home before removing it from Runtime.

On the serial side, openSerial currently returns nullptr and writes the reason into a std::string&. It will return a Result of the connection instead, so the reason travels with the failure, and QtSerialConnection::open becomes Result<> returning Failure at each refusal point. The pair onLost and onFailed collapses into one onEnded taking a Failure. Its deviceGone flag tells an unplug apart from a write that failed while the device was still there. SerialPort currently builds both callbacks from a helper lambda that captures its target handler by reference. With one callback it simply picks OnLost or OnFailed from deviceGone, still after release() and after setting lastError_ to the reason.

Some behaviour must survive. The guard that drops an end event belonging to a connection that has already been replaced (conn_.get() != raw) stays. So does the fallback text "the port cannot be opened" when the error is empty. The stall in write now ends the connection through a Failure with deviceGone left unset, so it must still surface as OnFailed. Unplug in the simulation must set deviceGone so it surfaces as OnLost with "the device was removed". In SimRuntime::openSerial, a refused port gives a plain failure with its configured reason, and a missing port gives "no such device" marked as gone.

The other implementations follow. SimRuntime drops post from its overrides, changes the openSerial signature, and its connection raises onEnded. The bench's RecordingConnection takes a Clock& and its BenchRuntime override returns the Result. I'm also dropping SimConnection::isOpen, and I should check that no test still uses it. QtRuntime needs the same signature change, and its connection's end() helper takes a Failure rather than a member pointer plus a string.

Tests should pin down these cases. Unplugging during a session fires OnLost, not OnFailed, with the removal reason in the port's last error and the port released. A stalled write fires OnFailed. A refused open leaves the configured reason as the last error, and a nonexistent port yields "no such device". An end event from a closed-and-reopened connection reaches nothing. The existing sequence tests should run unchanged, which shows the narrowing did not alter timing.